When a new world is built, for example when a level is played again, the first shot or monster of each kind still makes its own type and class table entries in the step where it appears. That causes a hitch mid-game. Names that earlier worlds already met should be ready when a world is made. A fresh world must still report types, type counts, first entities and class counts only for its own entities.

Today `addType` makes the `_typeCount` and `_typeFirst` entries the first time it sees a type, and `addUpdate` does the same for `_classCount` through `operator[]`. So a fresh world grows its hash tables during play. I plan to keep a process-wide list of the type and class names any world has met, and have the `World` constructor make those entries ahead of time. The catch is that `getUniqueTypes` returns `_typeCount.size()`, so entries made ahead would be counted as types. A type count of 0 can't simply mark such an entry, because a type that had an entity and lost it probably keeps its entry at 0 and should still count as unique. So I'll use a sentinel for "never had one" and keep a separate unique-type counter. That counter goes up the first time `addType` sees either a new entry or a sentinel entry.

`typeCount` has to report the sentinel as 0. Class counts can start at 0, since `classCount` already returns a plain count. A test should pin that a new world reports nothing for names met earlier. After one crate and one `Barrel` it should report one unique type, a type count of one, the right first entity and a class count of one. After the crate is removed, the unique count stays at one, the type count is 0, and `collideRect` returns null. I still need to check that `collideRect` copes with a null first entry made ahead.